The win32_probe helper has a "watch" command that prints each new status line of Form1's Label3 until one of several texts shows up or time runs out. It is no longer wanted, so it should go. Keeping a command nobody relies on makes the tool larger, widens what the usage line advertises, and leaves a code path that must be kept working. The probe should offer only the commands still in use, and its header comment and usage message should list them accurately.

Right now `main` handles "watch" when there are at least four arguments. It looks up Label3 on Form1 through `ControlHandle`, starts with a sentinel "last" value of "\x01" so the first read always prints, and polls with `Until` for the number of seconds in argv[2]. Each time `ReadText` returns a new value it prints and flushes it, then returns true if the value equals any argv from index 3 on. The exit status is 0 if a target is reached and 1 otherwise. Other commands already cover the waiting jobs: "wait-text" waits for a control to hold a text, and "press" clicks until the status line changes. I am dropping "watch" outright rather than folding its multi-target, print-every-change behaviour into "wait-text", because that would change a command that stays in use.

Three things change together: the branch in `main`, the two header-comment lines describing "watch", and the "watch|" entry in the string printed by `Usage`. The remaining commands keep their argument checks. After this, "watch" matches no branch, so it probably falls through to `Usage` and exits with 2; that still needs a check against the end of `main`. Scripts that call "watch" also need a look and should switch to "wait-text". A quick test should confirm that "watch" now gets the usage error and that "wait-text" and "press" behave as before.